The Linux wording on the welcome and permissions screens is changing. Some macOS-only texts now mention the menu bar ("menüsáv"). Others say that two settings are needed, or "these two", because they count the location permission that only macOS asks for. The platform-texts test does not accept these entries as platform texts, so it would fail. It should recognise them so that every macOS-only text keeps a proper Linux replacement.

The test walks over platformTexts() and checks that each key is unique. It also checks that each key is really a platform text, meaning namesThePlatform finds a marker such as Mac, macOS, Finder or Rendszerbeállítások, or the key mentions "helymeghatároz". Finally it checks that the Linux replacement names no platform. The new macOS texts fail the second check. A sentence about the menu bar names the platform only through "menüsáv". A sentence that counts two settings ("Két beállítás", "Ez a kettő") is platform-specific only because the location permission is one of the two. On Linux there is only the Wi-Fi control, so that count would be false there.

I add "menüsáv" to kPlatformMarkers, since it names macOS and the Linux text must not contain it. The counting phrases I keep in a separate list, kPermissionCounts, and accept a key when it contains one of them. I do not add them to the markers. Those markers also check linuxText, and a Linux sentence may well count things too, so they must not be banned there. I use std::any_of for the check, which needs the algorithm include. The screen tests in the other file decide whether the Linux wording is true on this machine.